A text box shorter than one line of its font still gets its text at full size. LinesHeld always counts at least one line, so Fit and EmitText leave the text as it is, and the printed line has its foot cut off by the box's clip. Descenders and the lower part of letters disappear, with no warning. Such a text should instead take a smaller type whose line fits in the box, counting the small room the renderer leaves below a box. If even the smallest type does not fit, the band should grow so the whole line prints. No character should ever be clipped.

Right now LinesHeld returns max(1, h / lineH), so any box counts as holding at least one line. Fit tries FitsLine first, and if the text is narrow enough it returns it unchanged before it even looks at the height. EmitText has the same early exit through its !wrap branch. A label of 10 points in a 1.5 mm box therefore keeps its 10-point line, and the renderer's clip rectangle cuts off the bottom. The renderer does draw a little below the box: it adds 5 units, half a millimetre. So a line slightly taller than its box is still fine, but anything beyond that is lost.

My fix is to let LinesHeld return 0 in this case. If h / lineH is zero and lineH is greater than h plus the room below the box, the box holds no line at all. I'll move that 5 into a named constant next to TextRun so the renderer and the layouter share one value. Returning 0 lets the existing machinery handle the case without new branches. In Fit, the single-line shortcut gets a held > 0 guard. After that, the wrapped result never fits in zero lines, so the loop shrinks the type by kBetuLepes until the line fits. At kLegkisebbBetu it returns anyway. In EmitText the !wrap FitsLine branch gets the same guard, so a box too low falls into the "too long for its box" path, where shrinking and, at worst, band growth already exist. That treats a box that is too low the same way as a text that is too wide, which is what the comment says.

There is one subtle problem. The grew adjustment of h currently sits inside the multi-line branch. A single grown non-wrapped line takes the one-line branch and keeps the old, too-small h. I'll move that adjustment up, before the emission branches, so a one-line run also gets a height of lineH and the band grows to match. Boxes at least one line high keep n ≥ 1, and boxes within the half-millimetre margin still get one line, so nothing changes for them.

Tests should cover four cases: a box at the text's own size stays at 10 pt; a lower box shrinks the type; a word-wrapped low box shrinks too; and a box too low even at 6 pt grows its band, pushing the label below it down. The ink check should also flag any run whose ink reaches below the room left under its box.